Streaming terminator-ended UTF-16 text into the UTF-8 output stream is slower than it should be. The terminator-bounded case misses the eight-at-a-time ASCII copy, and anything else goes a longer way. We want such text written in one pass, with the same output as today: surrogate pairs joined, lone surrogates becoming U+FFFD, and CR LF collapsing when only line feeds are wanted.

The shared UTF header only offers whole-buffer conversions. Utf8FromUtf16 takes a length, a final flag and a consumed count, and Utf16FromUtf8 goes the other way. The new one-pass writer for terminated text in the output code handles non-ASCII, CR and surrogate units one at a time. It holds a pending high surrogate or pending CR in the stream until the next unit decides what to emit. Calling Utf8FromUtf16 per unit would be heavy and awkward with that held state. So I want a small inline encoder here that writes one code point and returns the new end pointer. It lives next to the other UTF code, so other callers can use it too. Whether Utf8FromUtf16 could share it still needs a look.

The helper does no validation. It assumes the code point is below U+110000 and leaves surrogate checks to the caller. PutUnit maps lone surrogates to U+FFFD and combines pairs as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). It writes at most four bytes, and the caller must keep room for that. PutUnit drains when fewer than 8 bytes remain, because a U+FFFD or a held CR can go out ahead of the new character in one call.

Tests should check each encoding boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For each, they should confirm both the bytes and how far the returned pointer advances.